When the lock file cannot be created because the disk has no free file entries left, even though it still has space, ZUV should tell the user what actually happened. Today the user may be told to free disk space that already exists. The message should say the disk holds as many files as it can and ask the user to remove files they no longer need.

A full disk already gets its own message, and a test pins it: the lock file is named and the user is told to make room. A disk that has run out of file entries probably surfaces the same "no space" condition when a new file is created. So the user would read advice to free space that is already there. The case needs separate wording: the lock file is named, the message says the disk has room but holds as many files as it can, says ZUV therefore cannot tell whether it is already open, and asks the user to remove files from that disk.

To test this, the system probe needs a mode that mounts a small disk with spare blocks but no free entries and takes the lock on the "trainer" installation there. Mounting may not be allowed, so the probe exits with 3 and the test skips. The test checks the exact standard output, folder path included. The code that tells the two cases apart, perhaps by checking free space after the failure, still needs a look.